The day stepper's arrows, text and focus ring take their colours from the desktop palette, so they can clash with the status popover's own colour scheme. They should use the popover's body text and header colours, like the search view does. The arrows should also stay sharp on both 1x and 2x screens.

Today DayStepper colours itself from its own palette. It reads ButtonText and Highlight in updateIcons, which runs from changeEvent on PaletteChange. Setting the style sheet changes the palette again, so a cached m_styledFor string stops it from restyling in a loop. StatusView already works out its own scheme in updateColours and passes it to m_searchView->setColours, but the stepper ignores that scheme. I will give DayStepper a public setColours(text, focusRing) and call it from StatusView::updateColours with bodyText and headerText. That makes the palette hook, the cache and the QEvent include unnecessary. The constructor still needs a default, so it seeds the colours from the palette.

The arrow icon is currently rendered at the widget's devicePixelRatioF at the time it is styled. That can be wrong once the panel opens on another screen. Instead, arrow will return a pixmap, and I will add both 1x and 2x pixmaps to the icon for the Normal and Disabled modes, so the icon picks the nearest. A test should check that after setColours the previous and next icons have 1x and 2x pixmaps, and that the style sheet carries the given text and focus-ring colours.